A caller waiting on a packet FIFO can only sleep until another thread puts something. That is a problem for a link that wants the waiting caller to read the stream itself and wake only the caller the reply is for. The waits should accept an optional fetch callback with its own reference, and the waiter should run that in place of sleeping. Each packet must still be offered to the filter only once, the packets passed over must stay in order, and no fetch may be given more time than the wait has left. If the fetch cannot go on, the waiter falls back to sleeping.

Today aPacketFifo_Await takes only the FIFO id and a timeout, and aPacketFifo_AwaitFirst adds only a filter and its reference. Both then block under the FIFO lock: Await in wait_for_packet, and AwaitFirst on the condition variable with _waitUntilProcIsSatisfied as the predicate. That predicate offers the filter only the packets that arrived since its last call, which is why each packet is seen once. A caller that could pull bytes off the stream has no way in. It sleeps until some other thread, probably the receive pipe, puts a packet and signals.

I plan to give both waits a fetch callback and a fetch reference, and to share one helper, fetch_until, between them. Inside the helper, while the done condition is false, it works out the remaining time rounded up to whole milliseconds. If nothing is left, it returns false. Otherwise it drops the lock, calls the fetch with the remaining time, and takes the lock back. It stops looping if the fetch returns false or the FIFO is no longer valid. I considered putting the fetch inside the condition variable's predicate, but the predicate runs under the lock, and the fetch has to put into this same FIFO. So the loop sits in front of the existing wait, and the usual wait covers what is left. For AwaitFirst, I evaluate the predicate once before any fetch, so a match already present costs no fetch. The done lambda caches `satisfied` so a true result is never recomputed, and the condition wait is skipped once the predicate has held. The predicate still only looks at new packets, so offering each packet once survives.

Some edge cases need care. A fetch that returns false is called once, and the waiter then sleeps until another thread puts; the interrupt and validity checks still apply. A null fetch makes the helper a no-op, so existing behaviour is kept. A deadline at or before now means no fetch is called at all. Every caller of these two functions, the link code in particular, has to pass the new arguments, and that call site still needs a look.

The test has to pin down several behaviours. A scripted fetch delivers {2}, then nothing, then {3,7,8} on top of an already-queued 1. The 7 must be returned after exactly three calls, with 1, 2, 3 and 7 each offered once, and 1, 2, 3 and 8 left in order. Await with one empty round and then {9} must take two calls. With nothing ever coming, a 40 ms wait must return null, and the longest time given to any fetch must be between 1 and 40. A refusing fetch must be asked once, and the waiter must still get a 7 put by a thread that waits until the consumer is blocked on the futex.